The template side of the main window currently owns things that belong to the designer's layout tools. These are the line check boxes and their sync with the record-line boxes, the "apply template record" step, the hiding of the selection frame, and the placement of the title, date, time and picture-in-picture labels. The window's line controls therefore do not follow the view switches. Switching to the record data manager should hide and lock every line control and the font panel. Switching back to templates should restore them exactly as they were. The same should hold for each way of switching.

Today the template view adapter, WindowTemplateView, handles chkLine_Click itself. It hides the selection frame through the neighbours, reads the check state into 0, 1 or 2, and records the selected line in the preview model's DesignerState. It writes the value into the designer template's enabled field when that record holds the line, and sets the visibility of the RecordLine label. syncRecordLineCheck walks all records to decide whether any of them shows the line, then sets chkRecordLines under a signal blocker. To do this the adapter keeps a reference to the preview model for no other reason.

installNeighbours also wires several things. ApplyTemplateRecord uses a LinesOnlyPanel wrapper so that showing a record leaves the group options alone. HideSelectionFrame clears the four PicEdge items and btnAdjust. applyTDTLabelSettings is a long lambda that styles and z-orders the element labels from txtTitle and the date and time combos. The comment above them already calls this temporary, "until the layout tools bring their own".

The problem is that line-control state lives in two places. The template side flips check boxes and model items, while the layout tools need to decide when those controls are visible and enabled. The switch between the record data manager and the templates has to lock them and then restore them. When the template side writes to them directly, nothing sits between the click and the state, so there is nowhere to apply the lock. The cleaner way is to send the two line hooks to the designer side's switches object through DesignerSide::of(w_), skipping the call when it is missing, and to delete the neighbour lambdas here so the layout tools install their own. I could keep the logic here and have the switches call back into it. That keeps the ownership split in two, though, so I would rather move it.

Once the line hooks leave, the adapter no longer needs the model, so its constructor takes only the window and becomes explicit. TemplateSide still fetches the model from DataSide for the TemplateDesigner, so that stays. The window pointer local in installNeighbours loses its last user. LinesOnlyPanel goes as well. Whatever now provides ApplyTemplateRecord has to keep its behaviour: it stores mintSelectedGroup first, then returns when the record is outside 0 to kRecords, and otherwise shows the record's lines but not its group line. It also calls ShowRecordInLines(record + 1) and DisableLineRows. The includes for lineswitches and designerside come in. Some includes, such as services or vbvalue, may now be unused here, and that still needs a look.

Edge cases to keep: validLine guarding both hooks, the partially checked value 2, and the label visibility changing only for a valid ItemRef. In applyTDTLabelSettings, index 3 is conditional on gstrPiPOn and gstrPiPRegion, and labels are skipped when any of the style fields or the text is empty. If the designer side is absent, for example in a narrower test setup, the click silently does nothing. That is acceptable, but it is worth knowing.

The test should open the templates and enable and click btnLineFormat[4] to show the font panel. It should then record which line widgets are shown and what values they hold. Going to records by button and by menu should hide all of them and the font panel, while txtLine stays enabled. Returning by the template button, the settings menu or the progress button, each done twice, should restore the exact shown flags and values, and the font panel should stay hidden. Dragging record lines on the canvas, and the template file written afterwards, deserve their own check.